The panel colour tests wait for the settings-failure message box to appear and to go away using a literal 2000 ms timeout written inline twice. That limit should be one shared patience value that matches the rest of the suite, so a slow machine does not fail the test for the wrong reason. Separately, the doc comment on expectOwnColours points at "the issue" instead of saying which colours the helper checks, and it should name them.

The failure-box test closes the editor and then spins runMessageLoopUntil until findMessageBox returns non-null. After calling exitModalState it spins again until the box is gone. Both waits pass a literal 2000.0. A number written inline like this is easy to fall out of step with other waits and hard to tune when a CI runner is slow. I want both calls to use a named patienceMs. I expect it to be defined once in the fixture or a shared test header, and that definition still needs checking or adding. The assertions stay the same: ASSERT_NE on the box after the first wait, and EXPECT_EQ to nullptr after the second. So a timeout still shows up as a clear failure rather than a hang. The handler swap around the wait with FailureReporter::setHandler also stays as it is.

The comment on expectOwnColours only makes sense to someone who knows the history behind "the issue". Its body compares control colours against darkColourScheme or lightColourScheme. The comment should list what is checked: the tempo, arpeggiator and host-state label text, the X-target button face and the tooltip window's look. I should confirm that list against the helper's body so the comment doesn't overstate it. No behaviour changes here. The tests should pass exactly as before, just with one shared place to adjust the wait.